Extracting a zip archive with many items is slow because every item is decompressed one after another on the calling thread, even when the machine has idle cores. For archives opened from a file on disk, I want extraction to be able to decode plain items (not encrypted, not folders, not symbolic links, not damaged) in parallel when the caller asks for more than one thread. Events, failures and output placement should still come in archive order on the calling thread. Archives opened over a caller's stream, and items that need the calling thread, keep working exactly as today.

Today the zip archive's file-name constructor builds a buffered read stream over a file stream in one expression and hands it to the base class. The archive keeps no handle to that file, so nothing else can read the same bytes independently. The base class is gaining worker-thread decoding through a few virtual hooks: one saying whether an item can be decoded aside, one opening an independent reader over the archive, and one decoding an item through such a reader into a new temp file. The zip archive has to answer all three, or it stays single-threaded.

A worker cannot share the archive's stream, because its position moves under the main thread's reads. So each worker needs its own reader. Reopening by file name is tempting, but the name may by now point at another file. What I want is the same open file. So I keep the descriptor of the file stream I opened. I reopen it through "/proc/self/fd/" plus that number, which yields the very file even if it was renamed or replaced. To capture the handle before the stream is moved into the base class, I put the opening into a static helper. It returns the buffered stream together with the handle, and a private delegating constructor stores the handle in FFileHandle. The stream-based constructor leaves FFileHandle at -1, so OpenReader returns nullptr there. It also returns nullptr when no DecodeAsideHelper is installed. Where /proc is missing or no descriptor is left, the reopen throws. The base class already catches that and falls back to one thread.

CanDecodeAside refuses damaged items, directories, encrypted items (a password prompt needs the calling thread) and symbolic links. It also requires DecodeAsideHelper to be set, since the actual decoding lives outside this class, the way ExtractHelper does. DecodeAside simply forwards the zip item, reader, folder and progress callback to that helper. CanDecodeAside needs the header for link detection.

Tests should check a few things. An archive opened by name with several threads extracts byte-identical output, with events in archive order. Encrypted and link items still go through the normal path. An archive over a caller's stream never gets a reader. Renaming or replacing the archive file after opening still lets the readers reopen the original contents.